Two files each work out, on their own, which bytes of the pixel array a run of store pages covers and where a run of read or unread pages ends. The loader and the writer should share one definition, so the two cannot drift apart.

Today `ReadPages` works out a run's byte range inline. It counts pages from the boundary before the first pixel byte, subtracts `pagePhase`, and clamps the range to [0, `pixelBytes`). The writer keeps its own static `PageRunBytes` doing the same arithmetic. `ReadMissingPages` finds unread runs with a hand-written inner scan, and the writer probably needs the same kind of scan to split rows between copying from the input and from memory. I will declare `PageRunBytes` and `PageRunEnd` in the header, define them next to the loader, and have both sides call them.

`PageRunEnd` stops at the first page whose loaded flag differs from the starting page's, or at the exclusive `limit`. That lets `ReadMissingPages` step over loaded runs in one go too. A failed read now returns `kBmpCannotReadPixels` directly, which is probably all `ReadPages` returns; I should confirm that. While I am here, I will fold `PixelRowsOutput` into `BmpOutput`, move its comments onto the fields, and take the pixel offset from `PixelRowsOffset`. Tests should cover a nonzero phase, first and last pages that stick out past the array, and alternating loaded runs.